Removing many selected entries from a long address blacklist is slow today. Each removal happens on its own and shifts the rest of the list every time, so big selections take quadratic time. Removing a whole selection should be a single pass that keeps the remaining entries in their original order.

Right now the only way to drop entries is removeAddressAtIndex, which range-checks one index and calls m_addressList.removeAt. A caller with a multi-row selection has to loop over it. Each removeAt shifts everything after that index, so removing k items from a list of n costs roughly k·n. Callers also have to remove from the highest index down so that the earlier indexes stay valid. I want a bulk removal that takes a QList<int> of indexes. It marks each valid index in a bool list the size of m_addressList, then builds a new QStringList that keeps only the unmarked entries in order, and moves it into place. That is linear work, and it does not care what order the indexes come in.

Indexes that are out of range are skipped, and duplicates just mark the same slot twice. If nothing valid is given, the method returns early and leaves the list untouched. The selection-removal code that currently loops over removeAddressAtIndex probably needs to switch to the new method, and that still needs a look. A test should check unsorted, duplicated, negative and too-large indexes, and confirm the survivors keep their order.